Two tab commands still have no text: the row's new-tab button (number 32789) and the tree's second delete-all number (32985). Anything that shows command text, such as tooltips or status lines, has nothing for them. Every tab command should have a text, with no exceptions.

Today the test everyTabCommandHasAHandlerAndAText collects each tab command that reaches the window's router but has neither a name in the table nor an entry in a tab menu. It expects exactly two of these, 32789 and 32985, and the comment above it lists them as the known exceptions. The fix is to give both numbers a text. The comment calls that source the command table, but what actually supplies it is the string table, so the comment should name the string table. I would rather add real entries for both numbers than keep an exception list in the test, because with an exception list any new command without text would only go unnoticed if someone also updated the list.

The second delete-all number probably needs the same wording as the first delete-all command, so the two look alike to the user. That still needs checking against the entry the first one has. The test should now expect an empty without_text list. It should also keep checking that the router refused nothing, which shows the added texts do not disturb the handlers, and the comment's rule that no handler claims a number another one has stays as it is.